The map document only stores tie points, calibration settings and the picture size, and marking it modified does nothing else. Residuals, automatic weights, the scale in metres per pixel and the map centre go stale after every edit. The Edit menu's Calculate, Reset and Automatic weights commands have nothing behind them. There is no check before publishing, no status-bar summary, and no precomputed lookup grid for fast geo-to-picture conversion. The document also cannot hold tile-based maps or their server state. Every change to the points should keep all derived data current and mark the map for the next server upload.

Right now CVelmDoc keeps the picture size in its own m_width and m_height fields, next to m_points, m_calibration and m_modified. SetModifiedFlag only stores the flag. So the per-point residuals, the weights and the scale are never recomputed when a point moves. GeoToPictureInside and GeoToPictureClamped always call calibrationModel()->geoToPicture directly. Nothing records that the server copy is out of date, and the document has no idea of a tile source, a server path or its own path on disk.

I want the map's descriptive data in one place, so the document gets a MapInfo member, and width() and height() read m_info.width and m_info.height instead of separate fields. setPictureSize writes there too. That way loading the root element's attributes fills one structure, and the centre computed from the enabled points can go into m_info.latitude and longitude. "Has content" has to mean either a loaded picture or a non-zero tileSource. Until the document decodes pictures itself, a flag set by the caller stands for the picture.

SetModifiedFlag becomes the single hook for derived data. On a document without content it returns early and changes nothing, not even the flag. When the flag is set to true it marks m_needServerUpdate, runs Recalculate, drops the cached Delaunay mesh and discards the lookup grid. Recalculate redoes automatic weights only when the display setting asks for them and the algorithm is not Triangulation. In that case it resets weights, computes errors, derives weights, and then computes errors again with the new weights. After that it takes the metres per pixel and the enabled centroid. Doing this inside the flag setter rather than in each edit command keeps every path consistent. The cost is that an existing test which expects map-type changes to have effect on an empty document now needs setHasPicture(true).

The lookup grid is built at "grid" cells per degree, and a value of 0 means no grid. It is owned through a unique_ptr to a forward-declared GeoLookupGrid. That needs an out-of-line constructor and destructor, so the defaulted ones move to the source file, and TiePointSet gets the same treatment for its cached mesh. When the grid exists, both geo-to-picture functions use its lookup. If writing the grid file next to the document fails, the grid stays in memory and the message explains why. Only a failure to build returns false. Progress goes through a std::function callback that can return false, probably to let the user cancel.

Other pieces have to move with this. TiePointSet needs setError that does not bump the generation, since residuals are derived data. Otherwise every recalculation would probably invalidate cached models and look like a user edit. touch() and copy-assignment must also reset the mesh. CalibrationModel needs a leave-one-out variant of the weighted affine fit, plus a mapping from set index to packed index, so residuals don't repack the set once per point. The weight commands get their ids 32803 to 32805. Automatic weights can't be toggled under Triangulation. orientationSuffix maps EXIF orientations 2 to 8 to text such as " rotate 90" and returns an empty string for anything else.

Tests should check several things. SetModifiedFlag on an empty document leaves IsModified false. With content, it sets the server-update mark and drops any grid. Residuals and metres per pixel change after a point edit. Under Triangulation, automatic weights are neither applied nor toggleable. A grid with cell count 0 is not built. orientationSuffix returns empty for 1 and 9 and the right text at both ends of the range. Loading a file fills width and height through the map info.